Reading OAuth2 token answers and sending the token goes wrong in some setups. A token object path written with a trailing slash, such as "/data/", is not treated as "/data". A separate access token path, such as "/jwt" under "/data", does not pick up the nested value, so the opaque "access_token" is used instead. When the token travels as a query parameter, its name and value are not encoded the OAuth way. All three should simply work, because IdP answers vary and a wrong token breaks every later request.

In _bReadJsonAnswer the token object path comes straight from kOAuthOptTokenPath and goes into bGoToPath. A trailing slash in the option is passed through untouched, and whether the JSON lookup accepts that needs a look. Trimming any trailing '/' before use is cheap, and it makes "/data/" mean the same as "/data" whatever the lookup does. An empty path stays empty, so the root object is still used.

The access token path is the larger problem. Today, after the standard fields are read, the code steps out with bOutOfElem and then calls bGoToPath(sAccessPath, false), a relative lookup from wherever the cursor ends up. That position is not the token object, so a path like "/jwt" under "/data" is probably never found, and m_sAccessToken keeps the opaque value. I don't want to rely on cursor state. I will go from the root with an absolute lookup on m_sStoragePath, which should be the two paths joined. Where and how m_sStoragePath is built, including after the slash trimming, still needs a look. I keep the guards: a token must already exist, the path must be set and differ from "/access_token", and the value must not be empty.

In bAddBearer the query parameter now goes through sOAuthEncode for both name and token, with 0 as the third argument to AddQueryParameter. I still need to confirm what that argument does, most likely turning off the request's own encoding so nothing is encoded twice. Tests should cover a "/data/" object path with a "/jwt" token path returning "a4", the object path with a prefix, form answers, and failures whose messages never contain token text.